When a durative action's condition is written as "(over all (p))" on its own, wrapped in an "and" of its own, or left alone after a static condition beside it is dropped, the planner does not treat it as holding throughout the action. Plans can then let another action delete (p) while the first is still running, and the written plan fails validation. Every way of writing such a condition should give valid plans.

A timed condition inside a conjunction with other conditions keeps its time marker. When the wrapper is unneeded, it loses that marker. This happens for a bare "(over all (p))", for "(and (over all (p)))", and for a conjunction whose static sibling is simplified away. The reduction expectation for operator B records it: the child of a lone time wrapper keeps the untimed tag, not the wrapper's. Normalization probably loses the marker the same way when a one-child "and" or "or" collapses to its child. The planner then reads the condition as something weaker than over all, so it can end DROP, which deletes (p) at its end, while WATCH still needs (p).

The fix I want is for the tag to go with the condition whenever a wrapper or a single-child connective is removed. I do not want a special case for over all, because at-end conditions fail in the same way. The reduction test for B then expects the wrapper's tag. The normalize step needs a test showing that a conjunction or disjunction reduced to one condition keeps that condition's time_spec. The rescheduling path also needs checking, since at-end conditions written these ways should order W after MK.

For this file I want an end-to-end test with a domain where WATCH needs (p) over all for 3 time units and DROP removes (p) at its end. It covers the three ways of writing the condition and two seeds under -speed. It checks that the run exits with status 0, that a plan file is written, and that the plan validates.